There is no check that Tab and Shift+Tab let the user step out of the grid's open inplace editor to the dialog's OK button and back again without losing what they typed. Keyboard-only users rely on this. A focus regression would go unnoticed, and so would a value dropped when the editor loses focus. A test should pin it down, and it should run reliably rather than race window activation.

The GridDialog helper ShowAndFocus shows the window, waits until it is exposed, calls activateWindow and then sets focus on the grid. Exposure is not activation, though. Shortcuts and the application's focus widget only belong to the active window, so a focus test that runs before activation finishes can fail or pass by luck. I'll have the helper wait with qWaitForWindowActive before it sets focus. That is better than scattering QTRY waits around the new test, and every test that uses the helper benefits from it.

The new test focuses cell (1, 1) and types "4" through test::TypeIntoGrid. It then waits until the inplace editor is the focus widget. Tab from the editor should land on dialog.ok, and Shift+Tab from ok should put focus back in the grid's inplace editor. Finally the cell should still read "4", which covers the edit surviving the round trip. Focus checks compare against QApplication::focusWidget, cast to QWidget*. Whether the editor reopens on Backtab or keeps its text depends on how the grid handles focus-in, and the test will show that.